The solver says that a reading "jumps about" when a field is actually holding steady. While the measured value stays inside its tolerance, only its last digit flickers, and the spread is so small that the step-to-variance ratio looks like noise. The low byte of a good two-byte reading gets the same doubt just because the field goes beyond what one byte can show. In the other direction, a minutes-and-seconds reading whose seconds byte goes past 59 is never doubted, even though it cannot be a time. Doubts should describe what is really wrong with each candidate.

Right now `solve` keeps one `std::optional<double>` roughness for every reading that fits a note. For each key it takes the smoothest roughness over the varying candidates. `Judge::doubted` then ORs four things: a counter byte unless the field counts, a constant part, a checksum byte, and `jumps_about(rough, smoothest)`. `roughness` is the mean squared step divided by the variance. A value that stays still apart from a one-count flicker therefore scores about 2, the same as a checksum. The smoothest value is also taken from every varying candidate, including counters and checksums that are already doubted for their bytes.

My fix is to give `roughness` a `still` argument and divide by variance plus `still` squared. A spread inside the field's tolerance then counts as that tolerance, and a flickering steady spell comes out near 0. The default stays 0, so callers that do not pass a tolerance keep the old result. The tolerance is the mean of the key's note tolerances, guarded against an empty list. A reading at some scale has to be judged in its own units, so the tolerance has to go through the candidate's `READING_SCALES` factor. This means a single roughness per reading is no longer enough. `solve` will keep the `SeriesSums` per reading instead, and roughness gets worked out per candidate with its scale. I considered a fixed absolute floor on the variance, but a floor in raw units would be wrong for every scale except one.

The smoothest reference moves into a `field_motion` result. It is taken only over candidates not doubted for their bytes, so a checksum cannot set the bar. That result also records the low bytes of smooth two-byte candidates that fit as many notes as any. `jumps_about` gets a reading-aware overload. It does not call such a low byte jumpy when the field exceeds what one byte holds, because that case is a reach problem and should be reported as one. `Judge` then holds `sums` and the motion instead of `rough` and `smoothest`.

For minutes and seconds I need the largest value a byte takes, so `SeriesSums` gains `highest`, filled in both the whole-window path and the incremental path. The running maximum starts at 0. That is probably fine because raw byte values are not negative, but it is worth a check. `seconds_past_minute` holds when the form is `MinutesSeconds`, the seconds byte's highest value is above 59, and the minutes byte changes. A minutes byte that never moves hides no leap, so it is not blamed. I also pull the byte-only checks into `StreamBytes::doubted` so that `field_motion` and `Judge` share one definition. In `doubts`, seconds past 59 is reported as jumps, but only when neither a checksum nor the motion already says so.

The plain reference implementation used in tests has to follow the same formula: `plain_roughness` takes `still` and adds its square to the variance, and its comments list seconds past 59 among the byte doubts. `KeyAnswer` probably needs a `motion` member in place of `smoothest`, and whatever serialises it still needs a look.

Tests should cover these cases. A steady value with a last-digit flicker inside tolerance is not doubted, while the same stream with zero tolerance is. A checksum is still said to jump. A minutes/seconds pair whose seconds reach 60 or more while the minutes change gets the jumps doubt, and it does not get it when the minutes byte is constant. The low byte of a smooth two-byte field that overflows one byte is not said to jump. The optimised roughness and the plain one should agree for nonzero `still` at several scales.